The update lock and the record of an already-installed release are process-wide globals. Several Apps in one process, tests in particular, therefore share them. Tests have to wipe the installed release by hand between cases. Each App should own its own update lock and installed-release record instead.

Today install_update_command takes update_lock(), a static AsyncLock that is never destroyed. It asks installed_release(), which reads a mutex-guarded global optional, and records a finished install with note_installed_release. Because these are process-wide, one App's install leaks into the next App in the same process. The test fixture resets the value with note_installed_release(std::nullopt) in SetUp for exactly that reason. I want this state to live with the App, so I'll reach it through fleet_state(app) and call installed_release and note_installed_release on that object. Once each App is fresh, the reset to nullopt is no longer needed.

The lock needs care. If it lives in per-App state, a coroutine that is still holding it when the App lets go of that state would release into freed memory. So instead of using update_lock() directly, I take it through hold_update_lock(app). Its token owns the shared state, so the lock outlives the App. The holding has to be released before the state pointer is dropped. update_check_body takes the lock the same way. The test for a failed install should check that the App's own installed_release stays empty.